NaN equality in AVM1 scripts does not match the Flash player. `==` treats every NaN as equal to every other NaN. In the player, a NaN equals only copies of itself, and `_global.NaN` and `Number.NaN` are the same value, so they compare equal. Scripts that rely on that behaviour give wrong results today.

Today `Vm::abstractEquals` special-cases same-type numbers: it returns true whenever both sides are NaN. For strict equality the header comment says a NaN differs from itself. Neither rule matches the player. There, a register holding 0/0 equals itself but not another 0/0, and the global NaN equals Number.NaN. So NaN needs an identity. I'm giving each NaN built through `Value(double)` a payload of its own from a fresh-NaN source. Copies keep that payload, and `strictEquals`/`sameNaN` compare it. The installer here, and the one in the Number installer, then both take one shared NaN instead of each building a `quiet_NaN`.

`abstractEquals` can now simply defer to `strictEquals` for matching types. The existing conversion test that expected two `std::nan("")` values to be equal must flip to false. A new case should show that the shared NaN is equal to itself. A script test should check three register NaNs across every pair under equals2. It should also check that strictequals agrees, that global NaN equals Number.NaN, and that the global NaN does not equal a fresh 0/0. The int and unsigned constructors cannot yield NaN, so they need no change.